Reading a GEDCOM file does more bookkeeping than it needs while it links families. Each kept family line carries its own string, and the record of which family first named each child sits in a general map. On large files this costs time and memory. I want family linking to be leaner with exactly the same results. A child named by several families must still keep the parents of the first one. That must hold even when the store already holds items whose Ids are far above the ones being read, or repeat them.

Today every kept family line owns a `std::string` value. `continueValue` reassigns the last line's value, and `finish` links every line, then clears the list and calls `shrink_to_fit`. `setChildsParents` compares `parentFamily_.at(child_)` against `family_` to decide whether the current family is the first to name the child. That map is probably keyed by item, so every child costs a hash entry. Both structures are general-purpose where something flatter would do.

I plan to keep all family values in one text buffer and store only a start and a length per line, through a `keep` helper. A continued value belongs to the last kept line, so its text sits at the end of the buffer. I can cut the buffer back to that line's start and append the joined value. For the first family per child, I want a vector indexed by the child's Id. I'll bound it by a limit tied to the number of individuals read, so an old item with a huge Id cannot force a huge allocation. A fallback keyed by item covers what the vector cannot. That means Ids outside the bound and, importantly, items that share an Id with another item, which must never share a slot. The store's Id index, which names the first item with each Id, probably tells me when an item is a repeat. `finish` reserves the vector up to `lastId` and at the end releases every buffer. `reset` clears them all, including the single `childFamily_` answer the vector or fallback supplies.

The test must build the awkward cases on purpose. One pre-existing item gets Id 5000000 and another gets Id 2. `lastId` is then set to 0, so a read individual also gets Id 2. The families name these items in an order where getting it wrong would visibly hand a child the wrong parents. Only the last child before HUSB and WIFE takes F1's parents. The far and repeated items stay parentless because F1 named them first. I2, which shares Id 2 with the repeated item, still gets I4 as father from F2.